This Windows platform source file has two formatting slips that our clang-format style catches: there is a doubled blank line before the "files" section, and the continuation line of the byYear condition in localTimeOf is misaligned. Fix both so the formatting check passes and diffs stay quiet, without changing behaviour.

After lookUpRoamingAppData returns there are two blank lines before the "---- files ----" separator comment. Everywhere else in the file, as far as I can tell, sections are divided by a single blank line. In platform::localTimeOf, the byYear initialiser is split over two lines. Its second line, the one starting with && ::GetTimeZoneInformationForYear, is indented differently from what the formatter produces for a wrapped binary expression. Neither issue affects behaviour. The condition still calls GetDynamicTimeZoneInformation first, checks the result against TIME_ZONE_ID_INVALID, and short-circuits before the per-year lookup.

I am going to reformat only these two places. I am not touching the logic and not re-running the formatter over the whole file, so the change stays small and easy to review. All I do is delete the extra blank line and re-indent the continuation line to the formatter's column. No test is needed. The only thing that needs checking is that a clang-format run leaves the file unchanged after these edits.